The command-line tool does not round-trip card records cleanly. When the controller holds a card number shorter than the card type's full length, the project file should hold exactly that shorter number, and writing it back should give the same record. Today the rules for card text in a file only fit full-length numbers. Also, a slot showing the empty-card text is written back as that text with its length byte, not as an erased block, so a slot that was never used comes back looking like a stored card. Read, write and verify should agree on all of this.

The CLI read test fills the simulated controller and expects the project file to match it. Its Opiekun1 slot holds a full seven-byte record, length byte 0x07, and the test expects fourteen hex digits. The empty-card test puts a five-byte record at block 2. The read test already exercises a record shorter than the card type's full length: Klucz2 holds four bytes, length byte 0x04. On the write side, a slot whose text is the empty-card text goes out as 0xFF bytes for the digits, zero padding, and a length byte: 0x05 in the default case and 0x07 under mifare7b. The controller then holds what looks like a real card of all-F digits, not an erased slot.

I want a slot's meaning to survive the trip. A record shows with its own length, and the project-file check should accept that text for the chosen card type. Per the new message, that means the full digit count or an even number fewer, not only the exact count from ops::cardDigits. I plan to put this in one place, cardFileRecord in the card records code. checkProject and compareWithController will both use it instead of calling ops::CardTextToRecord directly. Write will probably need it too, but I still need to check that path. The empty-card text maps to the erased block, all eight bytes 0xFF, because that is what an unused slot holds. Verify compares through sameCard, so an erased slot and the empty text count as the same card.

The other option is to keep CardTextToRecord strict and special-case short records in each command. That spreads the rule across read, write and verify, and they would drift apart. One function that turns file text into a record, plus one equality that knows the card type, keeps the three commands consistent.

Some edge cases. Odd digit counts must still be refused, since a record is whole bytes. Text longer than the card type allows stays an error. That is probably why the read fixture changes Opiekun1 from a seven-byte record to a three-byte one (0x11 0x22 0x33, length 3, expected text "112233"): the file the read produces must also pass the file check. Verify can meet two different records that render to the same text, such as an erased block and a record that prints as the empty text. For that case I show the raw bytes of both in the difference, so the user never sees two identical strings reported as a mismatch. Length zero should stay an empty string, as edit 33 shows.

The fixtures and expectations change with the behaviour. Opiekun1 becomes a three-byte record. The card-type test uses a four-byte record at block 2 (0x12 0x34 0x56 0x78, length 4) and expects "12345678" under every card type, alongside the type's own empty text. The write test expects block 1 to be Bytes(8, 0xFF), with a note that the empty-card text goes back erased. The mifare7b case expects block 0 to be eight 0xFF bytes. The other blocks in the write test, the Serwis1 record and the wristband of locker 7, keep their exact bytes.

The tests should pin down that a short record reads as its own digits under any card type. They should pin that writing the empty text leaves a fully erased block, length byte included, for both the default card type and mifare7b. They should pin that full-length records still round-trip byte for byte. Verify's "(rekord …)" output for equal texts with different bytes deserves its own test later.